The heightmap import test that refuses broken and truncated files gives every attempt a fresh image and error string. Real callers probably reuse one pair across several loads, so the test cannot see a decode whose result depends on what an earlier attempt left behind. It should exercise that reuse while still requiring each refusal to report its own error.

Today both loops in RefusesBrokenAndTruncatedFiles declare a new GreyImage and std::string error inside each iteration. Every call to decodeGreyImage therefore starts from empty outputs, and a decoder that only works on a default-constructed image, or that leans on the image's prior size, would pass. I hoist one image and one error string to the top of the test and share them through both loops. The rejected texts are decoded one after another into the same objects, and the valid P5 and PNG wholes are then decoded into an image already touched by those failures. Their ASSERT_TRUE has to hold regardless.

Sharing the error string brings one trap. The check EXPECT_FALSE(decode || error.empty()) would be satisfied by a message left over from the previous text. So I call error.clear() at the start of each iteration in the first loop, and each refusal must write its own message. In the second loop the error is only printed when the assertion fails, so a stale message there can mislead but not hide a failure. The truncation cuts that follow still need a look to confirm they stay correct with shared state.